When one file is dropped onto Lumaview's window, it is only logged and nothing is opened, so the user has to open it some other way. A single dropped file should open straight away. Drops of several files should still log every name in full.

The test DroppedFilesAreLoggedWithTheirWholeNames expects "Dropped file" and the file's name on the wide stream for each drop. After the first drop's name it expects the next "Dropped file" line to follow at once, which means a one-file drop does nothing more than log. What I want is for a lone dropped file to be opened. Opening it writes a further line, "Dropped file " followed by the name and a newline on the same line. The expected output has to account for that line.

For the three-file drop, the test should still pin that "Dropped file" is followed directly by the three names in order, with nothing between them. I am leaving multi-file drops unopened for now, because it is unclear which of several files should win. The third drop is again a single file, so it should also show the extra opening line. The test checks the order with FindAfter, each search starting from the previous match, and ExpectTeardown still runs at the end. The handler that opens the file also needs to make sure a name is never cut short.